When a plug-in is hosted, the wrapper builds and deletes the editor on the host's thread while holding the message manager's lock. The editor's controls connect to the parameter listeners during that build, and today every connection fails the message-thread assertion. Connecting from a thread that holds the message manager's lock should be allowed. Connecting from a thread that holds neither the message thread nor that lock should still be rejected, so that real threading mistakes are still caught.

ParameterListeners::addParameterListener starts with JUCE_ASSERT_MESSAGE_THREAD, so only the message thread itself may connect. A plug-in wrapper builds the editor on the host's thread and holds a juce::MessageManagerLock while it does. That lock keeps the message thread waiting, so the polling timer cannot run either. Connecting from that thread should be sound for the same reason the message thread is: nothing on the message side can touch the listener list at the same time. I'll relax the check to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which also passes on the message thread. I won't drop the assertion, because it still catches connections from a truly foreign thread. Disconnection probably runs under the same lock when the editor is deleted, so the teardown path through ScopedConnection needs a look too. The header comment has to say that the lock-holding case is allowed and why.

I'll write two tests. In the first, a thread takes a MessageManagerLock and connects. That lock needs the message thread to service it, so the test pumps the loop with runMessageLoopUntil on a connected flag, with a 5000 timeout, before joining. After that it should see exactly one call when the value changes. In the second, a plain thread connects without the lock and must produce a non-fatal failure that mentions ParameterListeners.cpp. This probably relies on the test environment turning jassert into a gtest failure, caught with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS.